The test file for `quex check` does not build, and two of its tests would report the wrong thing even once it does. The regex that reads outcomes from the JSON report is not a valid string literal. The list of example-module argument strings in the pass-every-check test does not compile. The `check --list` test looks for an output form that the listing probably no longer prints. The test that kills everything on SIGTERM always fails, because its own shell command line names the module. I want these tests to compile and to check what they claim.

The outcome regex in readOutcomes is written as a raw string with the default delimiter. The pattern itself contains `)"` right after the first capture group, `([^"]+)"`, and that sequence ends the literal too early. The rest of the line then fails to parse. Escaping cannot help inside a raw string, so I am giving the literal a custom delimiter, `re`. That also makes the `\"` before the closing quote unnecessary: a plain `"` matches the closing quote of the reason, which is what it is for.

In ExampleModulesPassEveryCheck, the range-for walks a braced list that mixes std::string values from exampleModule and string concatenations with a bare string literal. The compiler cannot deduce one initializer_list element type from that. Naming the container as a std::vector<std::string> gives every element the same type and leaves the argument strings unchanged.

The `check --list` test expects the text "load.required-exports  error". The list output probably now shows the severity followed by the check's description. I plan to match "error    Every required entry point is exported", but I still need to compare that exact spacing against the real listing code before relying on it. The `--only load --skip load.c-linkage` half of the test stays as it is.

The SIGTERM test captures `ps -eo args` and asserts that "broken_hang_in_next_record" appears nowhere in it. The shell line that runs this very test passes the module path, so that line always matches and the assertion can never hold. What matters is that no check child survives. I will scan ps.txt line by line and flag a line only if it names the module and also carries `--isolated`. This assumes the check children run with that flag, which is probably how runEach starts them, but I should confirm it. Each offending line is reported on its own, so a failure shows exactly which process was left running. The term.rc expectation of 143 stays. If sstream is not already included, this file needs it for the istringstream.